Edits to the exclude list made while Exclude.lst exists but cannot be read are silently lost. Nothing tells the user, and rereading the file replaces them, so a scan could list, and a fix delete, what the user meant to exclude. Such edits should be kept, merged with the file once it is readable, and reported naming the file. No scan should run until they are saved.

Today `SaveExclude` returns nothing and just returns early when `excludeUnreadable_` is set. That rightly avoids writing over a file holding entries the list lacks, but the user's change goes nowhere and nobody is told. Worse, `cmdScan_Click` calls `LoadExclude` again when the file was unreadable, and a successful read clears `lvExclude` and refills it from the file. So the edit vanishes and the scan runs without it. I will make `SaveExclude` return bool and track two states. `excludeUnsaved_` means the list holds edits the file lacks. `excludeFromFile_` means the list reflects the file (read, saved, or no file at all).

When the list did not come from the file, saving rereads it first. The file's entries go first, then the locally added rows whose text is not already there, so nothing from either side is lost. If the file is still unreadable, I set `excludeUnsaved_` and show a message naming the path. `LoadExclude` must not refill the list while `excludeUnsaved_` is set. A missing file counts as in step with the list. `cmdScan_Click` retries the save before scanning and refuses with a message if it still fails. The file-writing interface also gains a `writeNewFile` that never replaces an existing file; whether and how the save uses it still needs a look. Tests should cover these cases:
- an edit while the file is locked gets the message and blocks the scan;
- unlocking and saving merges without duplicates;
- a reload never drops unsaved edits.